Drawing a curve evaluates one compiled expression at thousands of points, and each point costs more than it should. Every step still goes through a second round of dispatch for the joined sine, cosine and sum-with-product steps. Squares of ordinary values near 1 fall back to the C library's pow far too often. The per-point path also reaches through the engine's private state. I want point-after-point evaluation to be cheaper, with results that match the library bit for bit. The faster path must still notice every change to constants, bindings, copies and moves of the engine.

Today `square` accepts a * a without calling pow only when the Dekker error of the product lies within 0.45 ulp. That test is used for every |a| whose biased exponent puts it between 2^-400 and 2^501. The 0.45 comes from glibc's overall 0.54 ulp bound for pow. The step loop in `runSteps` dispatches the eight sine and cosine variants to `withSineOrCosine`, which switches on the op again. The eight sum-with-product-or-quotient variants go to `sumWithProductOrQuotient`, which switches twice more: once for the inner value and once for the outer sum. In a hot loop over curve points those extra switches are pure overhead.

The 0.54 ulp figure is a worst case over all finite results. glibc gives the error as ulperr_exp plus |y log x| times relerr_log times 2^53, with exp within 0.511 ulp and log within 1.5 * 2^-68. For y = 2 and |a| from 2^-16 to below 2^16, |2 log a| is at most 32 ln 2, and the bound works out to about 0.5122 ulp. If the exact square lies within 0.487 ulp of a * a, every other double is more than 0.513 ulp away, so pow cannot return anything else. I keep 0.45 for the rest of the range where Dekker's splitting is exact. Outside that range the tolerance becomes -1, so the comparison fails whenever a * a is normal, and pow decides. That also covers NaN and infinity, whose exponent field lies outside both ranges. A square that is an exact power of two still goes to pow, because its neighbour below is closer. The ranges are checked as unsigned differences of the biased exponent, which gives one comparison per range and keeps a single branch.

For the joined steps, I write each case directly in the main switch rather than keeping the helpers and hoping the compiler folds the inner switch away. The sine and cosine products stay as sin(b) * a and cos(b) * a, the same operand order the two separate steps would use. The product and quotient inside a sum must remain a separately rounded double, never fused into a multiply-add. A non-finite inner value must fail the step at its own index. A small `joinedInner` helper stores the value and returns whether it is finite. That gives the value its own use and keeps contraction from applying.

`takenIn` moves from the engine's anonymous namespace into this file so the engine can write a register inline. It quiets a signalling NaN by setting the quiet bit on the raw bits. The engine gains an inline quick run in its header. It matches the program pointer, writes the unknown's register through `takenIn`, calls `runSteps`, and on failure falls back to the full `evaluateAt` to find where reading stops.

That means `lastPosition` moves out of `State` into the engine object itself. The move and copy operations have to be written by hand: a move takes over the quick state and empties the source, while a copy and a copy-assignment start with no quick state. `rememberQuickRun` runs before every full run. I still need to check that `forgetQuickRun` is called at every table or binding change, including removing a constant by name, removing a list row, binding x by name, and an UnknownBinding.

The tests should pin down that, after two quick points of k*x, each kind of change shows up at the next point. Those are: a removed constant or list row gives the error value, redefining k gives its new value, a bound x keeps its value, changing a copy leaves the original alone, and a moved engine still evaluates. Separately, `square` should agree bit for bit with pow across many values near 1 and at the edges of both ranges.